Answering a date question, between two dates or a number of days from a date, quietly replaces the shared context's holidays with just those read for the asked span. Whatever reads the context afterwards sees a cut-down set. Answers should leave the context exactly as they found it.

Today `linesFor` handles a given `m_holidaysWithin` reader by calling `m_context.setHolidays` with the holidays for the span between `std::min(from, to)` and `std::max(from, to)`. It then sums the span up from `m_context.holidays()`. So every `between` or `daysFrom` answered with a reader writes into the `DayContext` as a side effect, and the context keeps only that one span's holidays. Any listener on holiday changes probably also reacts to it. Saving and restoring the old holidays would still fire that change twice. The clean fix is to read the holidays into a local value: from the reader when there is one, otherwise from the context. That value goes straight to `spanSummary`, still taking the lower date first so a reversed pair works.

With no writes left, `linesFor`, `between` and `daysFrom` can all be const. That forces the `Question` member-pointer type to become const, and the command-line `answer` can build a const `DateQuestions`. I am also moving the merging to `HolidayStore::merged`, which takes the calendars by name, so merged names follow the store's listing order. The header comment needs rewording to match. A test should check that the context's holidays are unchanged after an answer given with a reader, and that the summary still counts the span's holidays.